The form builder defines the same local "labelled" lambda in more than one place: once in CreateSessionSettings for the Target Power Steps group and once in CreateRightPanel for the Charge tab. Each copy makes a label and an edit and keeps pointers to both. A shared setting helper already builds a label and edit pair, but it cannot hand back the label or give it a specific name, so these spots can't use it. I want one way of making captioned settings that keeps the existing control names and member pointers unchanged.

Today TFormPreview::MakeSetting builds a TLabel named "lbl_" plus the edit name, sets its caption, builds the TEdit and returns only the edit. That is not enough for CreateSessionSettings or the Charge tab. There the labels are kept in members such as lblFs, which later gets SetFontColor(clRed). Their names, like "lblTotalMs" or "LblI_Limit_Max", don't follow the "lbl_" pattern either. That gap is why each function carries its own lambda taking TLabel*&, which duplicates the helper.

I'll widen MakeSetting rather than add a second helper. It gets an optional TLabel** out-parameter and an optional labelName, defaulting to nullptr and "". Any call that doesn't pass them should behave exactly as before, with the label still named "lbl_<name>" and not returned. With the defaults, those callers probably need no edits. When labelName is non-empty it is used as given. When a label pointer is passed, the new label is written into it before the edit is created. Each lambda call then becomes an assignment of the returned edit plus &lblX and the label's name. I'll add a header comment describing the naming rule.

The edge cases are small. A null label pointer must not be dereferenced, and an empty labelName must fall back to the generated name. Creation order matters for the two-column grid: label first, then edit, which is the same as both lambdas. Every existing name, caption and default text has to be kept exactly, because other code probably looks controls up by name. A test should check that the Target Power Steps group and the Charge tab produce the same control names, captions, texts and order as before. It should also check that lblFs points at the live label that turns red.